Going back in the view history and then turning the mouse wheel soon after can upset the history. The new notch seems to join the earlier wheel burst, so the next Back no longer returns to the view just gone back to. A notch after Back should be its own step.

Wheel zooming merges notches that arrive close together into one history step, so a burst of scrolling is undone by a single Back. The merge decides from the time of the previous notch alone. Back and Forward probably do not end the burst. So when a notch arrives shortly after Back, the history likely treats it as the rest of the old burst and amends the step gone back to, or drops the steps after it wrongly. The next Back then does not land where the user was.

The fix I want is for Back and Forward to end any open wheel burst, so the next notch always starts a fresh step. Raising or lowering the time window would not help, because fast scrolling still needs the merge. The test should go on from the existing back-and-forward sequence. It turns the wheel once, goes Back, and records the picture. Then it turns the wheel again 10 ms later, well inside any burst window, goes Back, and checks that the picture matches the one recorded.